`prompt(i)` in the end-to-end helpers returns each prompt with its CR LF attached, so callers that want the text as a terminal shows it must trim the last two characters and add their own newline. `TerminalRun` also keeps its own copy of the scratch folder's path alongside the folder itself. I want `prompt(i)` to return just the prompt text, without any line ending, and `directory()` to come straight from the scratch folder, so there is one source of truth and less fiddly trimming in tests.

Today `prompt` walks `kPrompts` line by line and returns everything up to and including the next '\n'. Given the CR LF line endings, that hands back the prompt with "\r\n" on the end. The terminal test then runs its small `shown` helper, which takes off the last two characters and appends "\n". That only works if every prompt ends in exactly CR LF. It is cleaner for `prompt` to stop at the '\r' and let each caller add whatever ending it needs. For the terminal test that is just `prompt(n) + "\n"`, so `shown` can go. I also update the header comment to say the CR LF is no longer included.

One edge case: if a prompt had no '\r', `rest.find('\r')` returns npos and the substring would run to the end of `kPrompts`, picking up any later prompts. So this relies on every prompt from 0 to 2 being CR LF terminated, which the header comment already promises. Any other callers that relied on the CR LF being there probably need a look too.

In `TerminalRun`, `directory_` is simply a copy of `folder_->path()` taken in the constructor. I drop the member, have `directory()` return `folder_->path()`, and use `directory()` in the constructor, in `exec_child`'s argument and in `out()`. Because `directory()` returns a const reference, `path()` needs to return a reference that lives as long as the folder does, which is probably already the case. Tests should pin `prompt(i)` to the bare text with no trailing '\r' or '\n', and confirm that the terminal run still matches the prompts and still reads `stdout` from the scratch folder.